Looking up a thread's title in the thread list builds a full list of every line of the content, even though at most 32768 lines are ever read. Large lists waste memory on this. The title lookup should read the lines one at a time with the same results.

At present GetThreadTitle calls SplitLineViews on the whole content. That allocates a vector of views for every line, including lines past the 32768 the 16-bit counter allows. Then it indexes lines[i] up to that count. Only the count and the lines in order are used, so the vector is pure overhead. The converters for the thread page, the thread list and the dat do the same thing and need the same fix, so a shared pair of helpers in the text utilities fits better than a local loop here. One helper counts lines the way SplitLines does: none for the empty text, otherwise one more than the number of LFs. The other takes the next line from a moving view.

The loop keeps the min with 32768 over the count and calls ParseThreadListLine on each line in turn. Skipped entries still consume their line, because NextLine is called before the check. Edge cases are empty content, a trailing LF that yields a final empty line, and CR staying inside the line as before. A test should check that for several texts the count equals SplitLineViews' size, that each line read matches, and that the rest ends empty.